Several property pages fill a combo box from an item list filtered by a '1'/'0' mask, and each page has its own copy of that loop with slightly different rules for empty texts and item caps. One shared filtering rule is wanted, with each page's current output unchanged.

Today FillCombobox5 walks every entry of m_combobox5Items. When stopAtEmpty is set, the first empty text ends the walk. Otherwise empty texts are skipped. A text is added only if its index falls inside the mask and the mask has '1' there. The timer pages repeat the same idea with a count cap. One of them (CTimerYPage) admits empty texts. The other (CTimerSPage) drops them. These near-copies are easy to get subtly wrong, so I'm moving the rule into one helper next to ReadMask, with an item limit and an explicit empty-text policy. A plain bool would not do, because there are three behaviours: skip, keep, and end-at-first-empty.

The helper stops at the mask's end. The old Clock2 loop kept going past the mask, but nothing past it could ever be added, so the output is the same. The call for this file uses SIZE_MAX as the limit, and stopAtEmpty selects End or Skip. ResetContent and SetCurSel(selection) still bracket the fill.

Tests should check these cases. An empty text before the mask's end truncates the list under End. An empty text at a '1' position is skipped under Skip and kept under Keep. A mask shorter than the items admits nothing past its end. The limit caps the count.